The conversion from decoded calendar fields to a struct tm is copied by hand in three places: local-time conversion, XML date parsing, and pattern formatting. The copies can drift apart, for example in the year or month offset. Give the conversion one shared home that every caller uses, so it cannot differ between them.

DateTimeToUnix has a lambda, attempt, that builds a zeroed struct tm from the TDateTimeFields. It subtracts 1900 from Year and 1 from Month, and copies Day, Hour, Minute and Second. It then sets tm_isdst and calls mktime. XmlTextToDateTime fills its utc tm the same way before calling timegm, and FormatPattern does the same before setting tm_wday, tm_yday and tm_isdst. Three identical copies of the offset logic mean a fix to one can be missed in the others. I'll add one helper, DateTimeFieldsToTm, next to DateTimeToUnix and declare it in the header. Its comment will say that only the date and clock-time members are filled and the rest stay zero.

I'm keeping the helper to just those fields and not making it set tm_isdst or call mktime. Callers need different things: attempt sets isdst to 0 or 1, FormatPattern sets -1 plus weekday and day of year, and the XML path feeds timegm. Callers still set those members themselves after the call, so behaviour should stay the same. A test should round-trip known dates through DateTimeToUnix, XML parsing with a zone, and FormatPattern, and check that the results match what they gave before.